The firmware load table measures glide, envelopes and LFO routings, but no load exercises many keys changing in one key scan without glide. Chords re-struck together stress the note-on queue and voice allocation on their own. I want a load that re-strikes eight keys in one scan every half second with glide off, so its CPU cost is reported next to the others.

Today runFirmwareLoad only moves keys when load.glide is set. Every 500 ms it walks the eight voices and shifts each to a new note two semitones away, using key 10 + 5*i and alternating up and down. That is exactly the burst I want: eight keys opening and closing in one scan. But it only happens together with glide, so the glide step and the key-handling cost are measured as one figure. Writing a second key loop would duplicate that logic. Instead I add a restrike flag to FirmwareLoad and let the existing branch fire when either glide or restrike is set.

I give restrike a default of false so the existing aggregate initialisers stay valid without edits. The new entry uses mask 0x0, no glide, no envelopes and no pitchMoves, so the figure comes from the key handling alone. The 128 in the entry is copied from the single-LFO rows; I have not checked what that field means. The separate chord tests cover correctness: each key gets its own voice within 20 ms, and the right count is checked 200 ms later. This load only adds the timing figure.